The GUI window tests currently read and write the people file and recent places wherever the app normally keeps its data. Saved people and places can leak from one test to the next, or into a developer's real data. Each test should start with empty, throwaway storage of its own.

Right now WindowTest::SetUp only calls MakeWindow(0), and TearDown only resets the window. So the MainWindow each test builds uses the application's default data location. That matters now because the screenshot test adds people through window->People().Add and clicks cmdSavePerson. Anything saved there would persist and show up in later tests or in the user's own people list. The app reads a KALVORA_DATA_DIR variable, and I'll point it at a fresh QTemporaryDir per test. I keep the folder in a member of the fixture, a unique_ptr alongside window, so it lives for the whole test.

Order matters. The variable has to be set before MakeWindow runs, since the window probably reads its store at construction. I also assert the temp dir is valid first. In TearDown I reset the window first, so any writes it makes on destruction still land in the temp folder. Then I unset the variable and only then delete the directory. Tests that call MakeWindow again mid-test still pick up the same folder. A test should pin down that each test starts with no saved people.